The crane archive window shows only the crane table, a read-out table and a chart. A user who picks a crane cannot read or add its log or remarks. Nothing lists which cranes are due across the archive. There is no way to reach "Настройки крана..." or "Отчёт по крану..." from the window.

The chart is an empty plot until a crane is chosen. A long status message widens the window, and Esc does not close it. Dialogs are not tied to this window.

Wanted: all of the above fixed, so the archive window is the one place to work on a crane. Due dates and report previews must be testable without a real date or a person.

Right now TForm_Archive keeps its own copy of the crane rows in rows_ and fills a QStandardItemModel with them. Sorting goes through a local CraneSortProxy that compares a number stored under a user role. The selected crane's history goes into a QTableWidget and a bare QCustomPlot. That setup was enough for a table and a chart. It does not stretch to several pages per crane that must all follow the selection. Each new page would mean more hand-filled widgets and more copies of the same rows.

I want the crane list and the history list to be column models over their row types: a TableModel of the archive's CraneRow and a TableModel of nkp::ui's HistoryLine. The rows then live in one place, and rows() returns them from the model instead of from a member vector. So rows() moves out of line, and rows_ goes away.

setDecimalSeparator also moves out of line. Probably it now has to make the models show their numbers again, not just store a char.

The chart becomes a HistoryChart rather than a raw QCustomPlot. That gives it a place to own:
- the "Выберите кран" hint and hidden axes when nothing is selected,
- the forecast label,
- the horizon switch behind CheckBox_Horizon.

The crane's pages go into a tab widget: a CraneLogView, a RemarksView and a DueView over all cranes. Each has an accessor so tests can drive it. "Настройки крана..." and "Отчёт по крану..." become buttons and public methods that act on the crane selectedCrane() returns. Both methods go through a CraneActions object rather than growing the form further. selectedCrane() returns an optional id, because an empty selection is a normal state.

Dialogs should open over this window, not over whatever the caller's prompts are bound to. The constructor therefore asks for prompts bound to this window, keeps them in ownPrompts_, and falls back to the passed prompts when there are none.

Declaration order matters here. ownPrompts_ has to be declared before prompts_, because prompts_ is a reference initialised from it.

setStatus becomes a private slot so the views can post messages into Label_Status. That label now wraps and ignores its width hint, so a long file name cannot widen the window.

fitCraneColumns is new. It sizes the crane columns after the model is filled, now that the fixed 1100×760 window size is dropped. Esc closing the window needs a keyPressEvent override.

Some edge cases need care. If a crane vanishes after a reload, shown_ and the pages must not point at it. The settings and report actions must do nothing with no selection. A crane with few read-outs must still give the chart a sensible axis, and the normative number may sit far above the data. In that case it is named in the forecast label rather than drawn as a third graph.

Due dates depend on today, so setToday lets a test fix the day. Printing must not open a real preview, so setPreview takes an ArchivePreview. I include ArchivePrint.h for that type rather than forward-declaring it, since it is probably an alias and cannot be declared ahead.

Other forms that still use QTableWidget are worth moving to models too, such as the frames grid. Tests that look up Table_History as a QTableWidget have to look up a QTableView and ask its model for the row count.

Tests should pin down:
- the hint, hidden axes and hidden legend with no crane, and the hint staying after import,
- 16 history rows and 16 chart points for the chosen crane,
- three graphs, or the normative number named in the label,
- a forecast label starting "Прогноз: ",
- an x range that stays near the read-outs until the horizon box is ticked.

A new test should fill the crane pages and check that log and remarks entries really get added.